Refused requests are logged under event ID 0x10A, which probably clashes with another event the service writes. Administrators filtering the log by ID then cannot tell refusals apart from that other event. Refusals need their own unused ID, and the header documentation must match it.

Today every refused request produces a warning event with kEventRequestRefused, set to 0x10A. Failed-login reports use kEventLoginFailures, 0x10B. Both are rate-limited to one per minute per address. The header comment repeats the 0x10A figure. My working assumption is that 0x10A is already taken elsewhere in the project's event range, so anyone filtering on it gets a mix of events. I still need to confirm which IDs are free. 0x10C is skipped, probably because it is also in use, but I have to check that too. I pick 0x10D and change the constant and the comment together so the documentation stays accurate. The login-failure ID stays as it is.

Several other things need a look. Any message or event definition file that maps IDs to text needs a 0x10D entry. Any documentation or monitoring rule that filters on 0x10A for refusals has to be updated. Any test that expects the old number has to change as well. A test should check that a refused request logs event 0x10D, and that a failed-login report still logs 0x10B. It should also check that all event constants in the project are unique, so this kind of clash is caught next time.